When a drawing tool finishes and the window switches back to the select tool, the tool bar shows the change but the ribbon's drawing page still highlights the old tool. The ribbon should always show the same current tool as the tool bar, so users aren't misled.

Right now updateActions walks toolActions() and sets each tool action's checked state to match the scene's current tool. It falls back to checking selectAct when the tool is SelectShape. That keeps the tool bar and menus right, but the ribbon section named "s4" holds its own buttons. Nothing pushes the current tool to them, so after a tool drops back to select, the ribbon keeps whatever was clicked last.

At the end of updateActions I'll look up the QRibbonSection "s4" with findChild. If it exists, I'll mark checked the button whose action matches the current tool and is itself checked, using setButtonChecked with the action's objectName. The section might not exist, for example before the ribbon is built, so the lookup has to tolerate that. I still need to check whether setButtonChecked unchecks the other buttons in the section, as an exclusive group probably would. The test in drawingTools should confirm that the ribbon's selectAct button ends up checked and the previous tool's button does not.